The discover grid builds its tiles from every stored class summary, and today that means loading a full record per summary and parsing its dates, even though a tile only needs the identifier, artwork URL and title. With many summaries this is wasted work on every rebuild. The grid should get just those three fields, in the same newest-release-first order.

Right now `summaries()` returns full `EssentialsClassSummaryPtr` records ordered by releaseDate DESC. The discover tiles code (`tilesForSummaries`, `rebuild`) reads only `identifier()`, `artworkURL()` and `title()` from each one, so every record it builds, and every date it parses, is discarded. I want a lighter read on the summary service: a plain value struct with those three fields, filled by a direct SELECT of the three columns with the same ORDER BY inside `pt::RecordStore::inDatabase`. I'm choosing this over trimming the record type or caching it, because other callers still need full records. A missing artwork column should become an empty `QUrl`, not a URL parsed from an empty string.

The tiles functions and their header then take the new list, and the header includes the service header in place of the record header. The test has to show that the listings match the stored records exactly and in the same order. That includes an artwork URL with spaces and non-ASCII characters, so the stored text round-trips through `QUrl` the way the record does. It should also cover a summary with no artwork, which gives an empty URL, and a title changed by a later save.